FolderWatch keeps the thread-pool wait on its folder notification as a bare handle and ends it by hand, both when it listens again and in its destructor. The wait should be owned like the notification handle, so it always ends before the notification closes.

Today `wait_` is a raw HANDLE. `listen` calls `endRegisteredWait` on any old wait, nulls it, and lets `RegisterWaitForSingleObject` write straight into the member, nulling it again on failure. The destructor repeats the end call. It works, but ownership lives in two hand-written places. Nothing but careful destructor code keeps a callback from running after `handle_` closes. I'll give the wait a `unique_registered_wait` type, an `orn::unique_resource` with `endRegisteredWait` as its closer. For that, the declaration of `endRegisteredWait` has to move above the class in the header.

Declaring `wait_` after `handle_` means members are destroyed in reverse order, so the wait ends before the notification closes. I'll note that beside the member. The destructor then goes away. In `listen`, I register into a local handle and adopt it only on success, so a failed registration leaves `wait_` empty. I still need to confirm that resetting an empty resource does not call the closer with null. Tests should cover three cases: destroying while listening ends the wait first, listening again ends the previous wait, and a failed registration holds nothing.